The editor benchmarks now time only the regeneration, a repaint from the cached layers, a symbol following the cursor and the purge of marked elements. Even the symbol case is set up by writing editor fields directly, not through the real input mode. The editor can now create, select, modify and delete elements with the mouse, and none of those paths is measured on a large drawing. I want benchmarks that drive these interactions the way a user would, on the existing 100,000-point drawing, so that slow steps show up before users meet them.

At present the symbol benchmark builds a TDessinSymbole from the fallback symbol by hand. It points DessinDeplTmp at it, sets ObjetEnCours and SaisieDeplace, and afterwards resets all three. That was the only option while creating elements was a set of hooks that did nothing. Now that the symbol mode, the line mode, validation, abandon, selection, vertex mode and deletion are real, that setup tests a state the editor may never reach by itself. I will press SymbBtn, simulate a click, and leave through AbandonBtnClick and a second press of the button. A counter records whether DessinDeplTmp is set, so that a benchmark which quietly stops following the cursor can be noticed. The mouse-move-and-repaint step moves into a small helper, because the rubber-line case needs the same step.

The new cases follow what a user does, with each costly part also timed on its own. The rubber line is timed after two clicks in the line mode, and a counter records TraceDerPoint. Validating a 50-point line is timed around ValidBtnClick alone, with the clicks made while the timer is paused. Validation rebuilds the snap points over the drawing's 100,000 vertices and redraws the view, so ReGenereCompos and RedessineVue also get their own benchmarks. That way a slow validation can be traced to one of its parts. Before the line is built I turn off the temporary snap and the sensitivity button. I expect this keeps the clicks landing where they are placed, but that still needs a check against the mode code.

Each run has to leave the drawing as it found it, or later benchmarks measure a different drawing. After each validation I take the last multipoint out of the list and remove its display object from its layer. For the deletion of 1,000 selected lines I store 1,000 new ten-point lines tied to shots and call ReGenereDessin, all while paused. That rebuild is heavy, so the benchmark runs only 5 iterations. The confirmation question goes through scripted dialogs with a Yes queued on each run. This avoids both a real modal box and a patched editor. A counter records the line count at the end.

For snapping I fill the snap-point layer up to 200,000 TPointCompo entries and fix the snap radius. I call AccrocheAuCompo once before the loop, because the first click after the snap points are made builds the layer's index. I want the steady cost of a click, not that one-off cost. Each iteration resets DerPointClique from the screen point, so every run snaps from the same place. At the end ReGenereCompos puts the layer back to the points the drawing actually has.

The vertex drag uses one added 5,000-point line. It is selected, put into vertex mode, and its middle vertex is pressed with Ctrl held. Each iteration then sends one move and repaints. Teardown releases the mouse, leaves vertex mode, abandons, marks the line for deletion, purges it and regenerates. A counter reads SommetDeplace from the editor-windows context, so a press that misses the vertex shows up instead of timing empty moves.

The new includes follow from these cases: the compound point, the editor-windows context, the scoped port and scripted dialogs, and the view transformation. The header comment needs rewriting to describe every case. The counters act as the benchmarks' assertions. A run whose counters show no follow, no rubber line, no vertex held or the wrong line count measured the wrong thing.